In sheet view, the labels that no chosen person fills still show text on screen: the person of an earlier label, taken from what the document stores. A printout leaves those labels empty. The screen should match paper, and a document with no persons at all should keep showing its stored text.

In GetMergeText, when the person index for a label is past the end of m_persons, the code returns 1 only when request.printing is set. I read 1 as "the merge supplies this label's text" and 0 as "fall back to the document". So on screen such a label falls back to the stored frame text, which holds the current label's person, and it looks filled. Printing already avoids this. I want to return 1 on screen as well whenever m_persons has at least one entry. When it is empty the screen keeps the stored text, and printing stays at 1. Making the screen always return 1 would blank the layout of a document that has no persons to merge. That would be worse than today.

The test should use three persons chosen on a ten-label sheet that shares one card. It should check that the sheet view inks only the first three labels. It should also check that saving, printing and saving again leaves the document bytes unchanged.